The API server mishandles two kinds of connection. When a client pipelines several requests in one write, only the first is answered; the rest are dropped and the connection lingers. When the server refuses a malformed request (400, 414), it sends the error but then keeps the connection open for the whole keep-alive period, holding a connection thread. A few hundred such connections can stall ordinary requests like /ping for seconds. Every pipelined request should get its own answer, in order. A refused request should be answered and its connection closed straight away.

Today `process_and_close_socket` builds a fresh `DeadlineStream` for every request. Before each one it calls `wait_for_request`, which polls the raw socket for up to the keep-alive time. The stream reads into its own buffer. So if one read brings in the first request plus the pipelined ones behind it, the extra bytes die with that stream. The next wait then polls a socket that holds nothing more and sits there until keep-alive runs out. For refused requests, the loop only ends on `!result`, `closed` or `body_refused`. Going by the reported behaviour, a 400 or 414 probably leaves `result` true, so the loop goes on and waits out keep-alive, holding the thread the whole time.

My fix is one `DeadlineStream` per connection. Each new request gets a fresh read deadline of `kRequestArrival`, and the wait for the next request checks the stream's buffer before it polls the socket. That keeps pipelined bytes for the next round. The separate socket-only `wait_for_request` on the server then has no use and goes. The other fix I considered, draining leftover bytes or peeking the socket, would split buffering between two places.

For refused requests I need to know whether the library actually parsed the request line and headers. `process_request` accepts a callback that I now pass as null. The library calls it only once it has set a request up, so a flag set there tells me whether the request was parsed. If it was not, the position in the stream is unknown: whatever follows may be the tail of the bad request. Answering it would mean guessing, so the connection ends. Judging by status code would work less well, because a handler can return 400 on a well-formed request and that connection is still usable.

Most of the work is in the tests. Several tests each open a raw loopback socket by hand, so I am pulling that into a `connectTo` helper. The existing read loop in `ABodyIsRefusedBeforeItIsRead` blocks until the server closes. For the new cases a connection that stays open is exactly the failure, so I want a reader with a time limit that marks a hang with "<still open>" instead of blocking. A `timePing` helper measures /ping on a fresh connection. `SlowClient` needs tidying too: if connecting fails it starts its thread on a bad socket anyway, and `cut_off` swaps in a dummy thread just so the destructor can join. Both become joinable checks.

The tests need to pin down these points. Three pipelined requests sent in one write must come back as three 200 answers in order: /ping, then the empty exports result, then /ping again carrying "Connection: close". Because the last asked for the close, the connection must end in under a second. Each refused case must get exactly one response starting with the expected status, then a prompt close. The cases are a garbage line, a missing version, a target of 9001 characters, and a good request sitting behind garbage, which must not be answered. With 300 refused connections open, /ping must still answer in under a second, and each of those sockets must get its 400 and close within two seconds.

I am also tightening the slow-client test. It goes from 16 to 50 clients, and /ping must now answer in under a second rather than merely answer. The end-time bound is compared in seconds as doubles, so whatever duration type `kRequestArrival` has mixes cleanly with the three-second margin.